Starting a device model is slow because its tile states are set up one small page at a time. Each state is over a KiB, and the `tiles_` vector sits on the ordinary heap, so the kernel takes a page fault for every 4 KiB the states touch. Under some hypervisors a fault costs far more than the memory work it does. Tile state memory should be backed in 2 MiB pages where the kernel allows it, and it should go back to the kernel when freed. Model behaviour must stay the same.

Today `tiles_` is a plain `std::vector<TileState>`. Its storage comes from the default allocator, which means small pages and one fault per 4 KiB as the states are constructed and first written. The block pool's arenas are also moving from a 64 KiB populate step under `MADV_NOHUGEPAGE` to 2 MiB steps under `MADV_HUGEPAGE`. This vector is the other large, densely touched allocation, so it should follow the same policy.

I want a small allocator for the vector instead of changing `TileState` or managing storage by hand. Its `allocate` maps anonymous private memory with `mmap`, rounds the length up to a multiple of 2 MiB, and advises `MADV_HUGEPAGE`. That advice is only a hint, so I ignore its result: without THP the memory simply stays in small pages. A failed `mmap` throws `std::bad_alloc`, the same as the standard allocator. `deallocate` calls `munmap` with the same rounded length, which works because the vector passes back the same n it allocated with, and the memory really returns to the kernel.

The allocator is stateless, so every instance compares equal, and a converting constructor is needed for rebinding. Rounding up means even a small vector costs 2 MiB of address space. Only the pages actually touched are backed, though, and the mapping is only page-aligned, not aligned to 2 MiB, so a huge page cannot be relied on to start at its first byte. Nothing else that uses `tiles_` should change, since element access is unaffected. Tests should show that construction, reset, and destruction of a model behave as before, including a device with many tiles that spans more than one 2 MiB unit. A test could also check that the storage is page-aligned.